The health commands (`status` and `doctor`, with or without `--json`) are meant to inspect the installation. Nothing guarantees today that they never create, repair or rewrite anything under the data folder. It is also unclear what the report should say when the quarantine cannot be read at all, or when several quarantine problems exist at once. I want these commands to be strictly read-only. An unreadable quarantine should give one warning per failed check and the report should still finish. Only the most serious quarantine finding should be reported. An empty signature store should degrade on-demand scanning.

The current health command tests compare the printed text and the JSON against expected reports. None of them looks at the data folder afterwards. A report that quietly writes a journal back, creates the quarantine store, or touches anything else while it is being built would pass every test. That matters because `doctor` is the command people run when something already looks wrong. If it writes, it can hide the damage it is supposed to describe, so I want the tests to make "inspect, never repair" an explicit rule.

My approach is to take a `listing` of `dir / "data"` before each report and compare it afterwards, rather than checking single paths. A full snapshot also catches writes nobody thought of. I use it in four places. The first is the start-up error case, where the listing should hold only the quarantine folder, checked by requiring a single trailing newline. A later `scan` under the same malformed environment must also leave that listing alone. The second is the pinned-package case after re-activation. The third is after the journal of an item has been removed: the legacy warning must appear, but the journal must not come back. Whether the implementation currently respects all of this still needs a look. The store-opening path might create directories, and the legacy check might try to migrate entries. If so, those paths have to change along with the tests.

Next is severity ordering. With a legacy entry already present, I add a `.not-an-item` folder inside the quarantine. The report should then list only `quarantine.corrupt_transaction`, as a critical finding with the detail "1 corrupt quarantine transaction(s) require manual review". That pins down one finding per inspection, the gravest one, instead of stacking the legacy warning on top. If the inspection code currently emits every finding it meets, it needs to pick the worst one instead.

The unreadable case gets its own test. I write a plain file at `data/quarantine`, so the store cannot be created there. Each of the three checks (inventory, size, transaction inspection) should then fail on its own, with the OS cause "IO error: Not a directory (os error 20)" included in its message. The expected codes are `quarantine.inventory_unavailable`, `quarantine.size_unavailable` and `quarantine.journal_unavailable`, in that order. The text report should read "unavailable (0 item(s), 0 bytes)", the overall state should be degraded, and the quarantine capability's reason should match the last warning. The command must still exit 0, and the file must still be there afterwards. One error must not cut the report short or hide the other two.

Last, the empty signature store. The CLI path always seems to load signatures, so I call `kelvanor_core::build_health_report` directly with an empty `SignatureDatabase`, a count of 0 and no channel. That means including `main/health_report.hpp` in the test. The test checks a single `signatures.none_loaded` degradation on `on_demand_scanning` with the issue "No active malware signatures are loaded". The scanning capability should be degraded with the reason "No active signature records are loaded". The two phrasings differ on purpose, and the test pins both so that nobody "fixes" one to match the other.

I also drop a stray blank line after the `Json` alias while I'm in the file. Any changes the new expectations force elsewhere are probably limited to the health report and quarantine inspection code. I need to check that code against each assertion before I rely on these tests passing.